The records window (Form5) still reaches into the main window's class directly to parent its error message and to disable it. The secondary windows should meet the main window only through the shared window helpers. That way the main window's class can change without every secondary form following it.

Right now listRecords takes a Form1 reference from form1(). It uses that reference for two things. It parents the fault message when the records file cannot be read or memory runs out. It also disables the main window before the records window opens. Nothing else in this function needs Form1's members.

The form2 and form3 code are being moved onto a quiz session and off Form1. The windows module now offers mainWindow(), which returns a QWidget, and setMainWindowEnabled(). I'll use those here and drop the shell/form1.h include. The alternative is to keep the include and call form1() for a widget pointer. That still leaves this file tied to Form1's header.

The behaviour should stay the same. On a fault, showFault is still parented on the main window and listRecords returns without disabling anything. Otherwise the main window is disabled before the records list shows. A test should check that the fault path leaves the main window enabled and that the normal path disables it. Closing Form5 still needs a look to confirm it re-enables the main window through returnToMainWindow.